With a German (comma) locale, the window does not handle the decimal separator in one consistent way. The main window, the Responses and Protocols pages and every entry box each read the locale on their own. The recording chart keeps whatever separator its own settings already hold. Every chart, including the Responses page's overlay chart, and every entry box should use the locale's comma, decided in one place.

Today the same few lines appear in the TMainFrm, TResponsesPage and TProtocolsPage constructors. Each reads QLocale::system().decimalPoint() and sets FDecimalSeparator only when the separator is a single ASCII character. If it is not, the member keeps its default. TValidatedEdit does its own reading in its constructor through SystemDecimalSeparator, which returns '\0' for an odd separator. ConfigureRecordingChart copies chart.DecimalSeparator(), so the chart only ever shows what it was already set to. Because of this the rule differs from place to place, and nothing makes sure a chart actually gets the comma.

I will add LocaleDecimalSeparator() next to the translation code. It returns ',' for a comma locale and '.' for anything else, since the number formatting only knows those two. The pages and the main frame call it. The Edit factory hands it to each box, and the box no longer reads the locale itself. I am also narrowing the box's IsNumberChar to ASCII characters via text::IsNumberChar, which probably needs checking against what that helper accepts. ConfigureRecordingChart will take the separator from LocaleDecimalSeparator(). Some charts probably still need wiring, which I will check, especially the overlay chart on the Responses page.

The test runs under the German locale. It should first confirm that LocaleDecimalSeparator() gives ','. It should then open the window, find at least kNumEntryBoxes TValidatedEdit boxes and at least two TScopeDisplay charts, and check that each one reports ','. It should name any object that fails.